The same pointer drag helper, a press at a window point moved by (dx, dy) while held and then released, is copied word for word into both the input and resize program test fixtures. It should exist once, so every test drags the same way and any fix reaches all of them.

Today ProgramInputTest has its own Drag. It turns the window point into a screen point with OnScreen, moves the pointer there and presses. It then moves halfway and the rest of the way, and releases, calling Pump after each step. ProgramResizeTest has an identical copy. The only difference is a comment about rounded corners being taken 9 pixels in along both edges, and that describes the resize tests rather than the helper. I will drop both copies and rely on a single Drag, probably in the shared ProgramTest base, since both fixtures derive from it and already use display, Pump and OnScreen. Whether OnScreen lives in the base or in each fixture still needs a look before the helper can move. The corner note goes down beside the resize tests where it still applies.

The rest of this change removes the same kind of duplication in the settings code. The group-reading loop that was copied into the window settings moves into one shared reader. For the helper, keeping the intermediate halfway move matters, because the thumb and corner drags may depend on a motion event arriving between the press and the release. No new test is needed. The existing thumb-drag tests in the input fixture and the corner-resize tests should pass unchanged, which shows the shared helper behaves exactly like both copies did.